Once a schedule is drawn, the chart is the only place to see it. There is no table of parts, no way to zoom out to the whole schedule, and no way to export it or print the machine work lists for the shop floor. The plan the chart shows (last run, restored best, or a part placed by hand) needs to be available in those forms. It must also stay in step with the chart, and it should disappear when the shop is reloaded.

Right now the Controller exposes the label pool, the quality label and the mutable shop_. The chart is drawn from these. Nothing describes the scheduled plan as data a parts table, a CSV export or a work-list printout could read. Also, shop_ gets changed by scheduling, so the tables as the files gave them are lost after a run. I'll have the Controller hold a plan::Figures along with a version counter. Views can then poll plan_version() and redraw only when it moves. I'll also keep a copy of shop_ as load_shop left it, so the figures can compare the loaded tables with the scheduled ones. A private set_plan bumps the version on every assignment.

I compute the figures only where a handler finishes drawing a plan, never per run. For schedule_all that means after the repetition loop, from the last run's unfinished parts and its attempt number. Other places are schedule_part (by hand) and restore_best_schedule (restored), including when the file ends early, before that exception is rethrown. load_shop clears the plan to Source::kNone, since the tables it was drawn from are gone. Tests should pin down that the version moves on each drawn plan, that a reload empties it, and that a short restore file still yields figures.